When the program's own connection to the server drops while the server itself stays up, the live link reconnects on a connection the attendance book does not own. Callers then have to hand the new database to the book by hand. The book never reads its data again, so the calendar keeps showing stale days. Any day another PC stored without a change notice while we were cut off stays invisible. The book should own the reconnection and reload everything, and the calendar should redraw. The link should keep hearing other PCs' changes on the new connection.

At present LiveLink holds a DbConnection and a ServerAddress of its own. When its watch sees the database closed, it closes the connection and retries through connectServer. It then re-subscribes and emits reconnected. The book is a separate object built on the connection's database, so whoever owns both has to call setDatabase after a reconnect. The multi-PC test does exactly that, both in a lambda and again by hand. Nothing makes the book re-read its roster, holidays or days. Anything written while we were away is missed if no notice reached us, which happens when triggers are off or a notice simply falls into the gap. The calendar never redraws either.

I want the book to be the one owner of the connection. LiveLink gets built from the book and takes its address from book.server(). It watches through book.isOpen(), drops through dropLostConnection() and retries through book.reconnect(). The book reconnects, emits reconnected, reloads and emits reloaded, and the calendar redraws from that. I could have LiveLink call a reload after its own reconnect. But that keeps two owners of one database and still leaves setDatabase for callers to remember. It is better that the test's Pc struct loses its DbConnection and the manual setDatabase calls go away. One ordering matters. LiveLink must subscribe again before the book reads anew, or a change made between the read and the listen goes unheard. So I connect to the book's reconnected signal inside the LiveLink constructor and call listen there, keeping any error in m_listenError so reconnect() can still report it.

Edge cases are a reconnect that fails, which should still emit reconnectFailed with the store fault text and keep retrying, and a listen that fails after the book reopened. The destructor must unsubscribe through the book's database rather than a connection we no longer hold. The calendar's drawMonth already reads through m_book.readEmployeeMonth, so redrawing on reload needs no extra plumbing beyond listening for the signal. That hookup still needs a check.

The test should cut only our backend, using pg_terminate_backend on our own pg_backend_pid from a second connection. Before that, the second connection stores a day with session_replication_role set to replica so no notice fires, and we confirm the cell is still White. Then the book must emit connectionLost, then reconnected, report isOpen and reloaded, and show the day in category 2's colour. The status label returns to ConnectedStatusText. Finally, with triggers back on, a second day stored by the other PC must appear live, which proves the link listens on the new connection. A short retry interval keeps it quick.